Turning over a face-down top card is implemented separately in each tableau game (Spider, Forty Thieves, Agnes, Klondike). Each game has its own click hit-test, its own flip routine and its own auto-flip loop in AfterMove. These copies differ only in names and geometry, so a fix or behaviour change has to be repeated in several places and can drift between games. The clicked flip and the automatic flip should behave the same in every game, with one implementation they all share.

Today SpiderGame::OnLButtonDown checks each column. If position.AllFaceDown(column) holds, it tests whether the click lands on the top card's rectangle, built from ColumnX, CardY and the artwork card size, and then calls TurnTop(column). That routine saves undo, plays a kFlip move at kFirstColumn + column, redraws the column, presents and calls CheckGameOver. AfterMove runs the same per-column loop when autoFlip is set. Forty Thieves, Agnes and Klondike each carry a near-identical copy under their own names.

I'll move the logic into TableauGame. The base can already list model moves, so instead of asking each game which places are all face down, it can take the kFlip moves from ModelMoves. For each one it gets the top card's origin through CardOrigin with kTopCard and hit-tests that rectangle, which removes the per-game geometry. To redraw a flipped place without knowing the layout, the base needs each game to map a model place to its draw routine. So Spider gets a DrawPlace that dispatches on kStockPlace, the foundation range below kFirstColumn, and the columns. Then OnLButtonDown just returns early if TurnTopAt(x, y) handles the click, and AfterMove calls TurnUncoveredTops when autoFlip is on.

Edge cases: the hit-test keeps inclusive bounds on both edges, as before. The stock click is still checked before the flip test. Auto-flip still gives each flip its own undo record. The one thing to confirm is that the model offers a kFlip exactly where AllFaceDown held before. A test should check that clicking an all-face-down column flips only that column, and that auto-flip after a move turns every uncovered column and leaves one undo step per flip.